When an export writes into a folder that other accounts can also write to, another account can leave names there ahead of time. It might put a link at the report's name that points to the DLV log, or give one of its own files two names that match two outputs. Today the export treats these as an output naming an input, or as two outputs naming one file, and refuses to run. Outputs are replaced by name and never written through, so planted names should cause no clash. The export should succeed, leave the log and the planted file unchanged, and end with regular files of our own at every output.

The clash finder in OutputClashes builds a plain FileIdentity for each output and compares it with the inputs, with the archives it changes and with the earlier outputs. That identity probably resolves the name to the file it reaches. A symlink at the report's name that points to the log then compares equal to the log. Two hard links of one file, placed at the csv and sessions names, compare equal to each other. Both cases end as a refusal, yet the export never writes through those names. It replaces the name, so the log and the other account's file would not change at all.

I want an identity for outputs that describes what writing there would actually change. FileIdentity::ofOutput keeps the followed identity only where the write really goes into something. That covers names under /dev/ and /proc/ such as /dev/stdout or /proc/self/fd/N, FIFOs, character devices, and a link that leads to a stream when the link is owned by root or by our effective uid. Everything else becomes "only this name": the canonical folder plus the file name, with exists, stream and null cleared. Refusing every link would be simpler, but then any account in a shared folder could stop the export just by planting a name. Ignoring links altogether is not an option either, because it would break writing to stdout or to a pipe.

Archives need different handling, because they are changed in place through their name. A link at an archive's name is refused, not followed, so in the clash finder I use ofOutput only when the archive path is itself a symlink, through a small changedIdentity helper. clashesWithInput will take the already-computed identity, which means its declaration needs updating and a forward declaration of FileIdentity needs adding.

The export-writes tests currently include rows saying that a sessions output which is a link to the log, and a json output which is a hard link of the log, are refused. That is no longer true. Those rows move into a new test that expects success, an unchanged log, and a regular, non-link file at the output whose contents differ from the log.

Here I add plantedNamesMakeNoClash, covering both a team folder (0777) and a sticky folder (01777). Acting as another account requires root, so the test skips otherwise. It should check several things. The export succeeds and the log's bytes are identical before and after. The report, csv and sessions are regular files owned by geteuid(). The report begins with "%PDF-". In the two-names case, the planted file still holds kSecret, which shows that replacing one name did not write into the other account's file.